The address book management dialog reaches for a process-wide global (appState()) to find the open archive and the application folder. The prefix, sender-header, user-admin and contact-search dialogs do the same. Because of this hidden dependency, the dialogs can't be built or exercised against a specific session, for example in tests or with a different archive. It also keeps the global state alive. The dialog should get the session it works on from whoever opens it. Creating, deleting, renaming and listing address books must keep working exactly as now.

Today the window's four operations each contain `auto& state = appState();`. These are listing the books in loadAddressBooks, createAddressBook, deleteAddressBook and renameAddressBook. They then pass `state.corrente` and `state.appFolder` into the addressbooks functions. The dialog is tied to a singleton that nothing in its constructor signature reveals. That is the coupling I want to remove, together with the matching uses in the prefix, sender-header, user-admin and contact-search windows, which move over at the same time.

My approach is to give the constructor a `Session&` as its first parameter and hold it in a reference member, m_session. I'm putting the member before the widget members in the class, so it is initialised first. The header only needs a forward declaration of Session. The .cpp includes app/session.h in place of app/appstate.h. On Session the archive is named `archive`, not `corrente`, so every addressbooks call changes to use it.

I could pass only the archive and the folder. The other windows, though, also need the current user or the sender header, so I'd like them all to take one Session. A reference and not a pointer works because the dialog has no meaning without a session. The catch is that a null default is no longer possible, so Session goes ahead of the defaulted `listedBook` and `parent`. In each function I'll keep the local `auto& state = m_session;` alias, so the bodies barely change and the try/catch around StoreError and the refusedBy handling stay the same.

Every caller now has to pass a session, probably the main window that opens this dialog and the others. Each of those call sites still needs checking. The session has to outlive the modal dialog, and it should, since the main window owns it.

A test should build a Session on a temporary folder and open the dialog with it. It should then check that the list shows exactly the books found there, and that create, rename and delete act on that folder and that archive. The global state must not be touched.